When a log row holds an opening double quote that never closes, today's reader treats everything after it as one quoted run, so commas stop splitting the row and no notice appears. Such rows should be read sensibly, with the quote kept as a character and the fields split at commas. Each one should also be named in the account of what was read, so that users can find and fix the line.

The present field splitter counts quotes: a comma inside an odd number of quotes belongs to the field, and quote characters are dropped. A lone opening quote therefore swallows the rest of the line into one field and shifts every later value, silently. I am moving to one RFC 4180 style rule. A field that starts with a quote runs to its closing quote, and "" inside it stands for one quote. A quote that never closes makes the field a plain one, split at the next comma with the quote kept. The splitter reports this through an optional loneQuote flag, so it stays quiet and the caller decides whether to name the row.

In this header I add a heading, kAccountLoneQuote, next to the existing account headings. I also declare NameLoneQuote beside NameRowWithoutPlace, and it adds the record with the source line. LogLineFields and AllLogLineFields take an optional record name and call it only when one is given. Tests should pin down four things. A lone quote keeps its character and splits at commas. A properly quoted field with commas and doubled quotes still reads as one field. The account entry appears once per row. Rows with no record name stay unnamed.